The game has no chording: on a revealed number whose flags around it match its count, there is no way to open all the other neighbours at once. Players expect it from classic Minesweeper. They want it with both buttons or the middle button when Chording is on, with a left click on a number when Click Numbers to Chord is on, and from the action keys and assistive tools. A wrong flag should lose the game, as it does in the original.

Today Box_MouseUp returns at once when the released cell is already uncovered, so a release on a number does nothing. I keep that early return, but first, for a left release with clickNumbersToChord on, I call uncoverAround. That function counts the flags around the cell that the player can still see. It counts a neighbour only when it is still covered and carries kFlagMark, because a cascade may have uncovered a flagged cell, and that cell now shows a number. Unless that count equals b.near[index], and the number is not zero, nothing happens. Otherwise it sends a left release to each covered, unflagged neighbour in a fixed reading order, from the top-left across each row. "?" marks are not flags, so they get opened too.

I route each opening through Box_MouseUp instead of writing a new reveal routine. That way cascades, the loss, the win and the clock behave exactly as they would for single clicks. Each call sees the board the earlier ones left, so a cell a cascade already opened is skipped. After a loss or a win, b.playing is false, so later calls do nothing.

The Input side needs chord() as one entry point. It does a middle release first, which brings the face back, and then, if play goes on, calls uncoverAround on a cell showsNumber accepts. showsNumber also bounds-checks the index. Tests should pin down several cases: a matching chord opens the neighbours, including cascades; a mismatched count does nothing; a wrong flag loses; and a flag inside a cascade's area stops counting.